A variant range text from a file or an admin edit can stand for far more codes than any exam has, for example "1-9223372036854775807". Today it gets expanded into gigabytes. Such text should be refused, leaving the existing codes unchanged, and callers should be able to tell that it was refused.

CExamVariant::SetVariantCodes(const CString&) currently returns nothing and writes Text::Range's result straight into the shared code list. The local CodeCount helper, with its own limit of 100000, tried to guard this, but a count near the top of 64 bits could wrap past the check. I am moving the limit into Text::Range itself, which now fills an out-vector and reports success. SetVariantCodes then becomes [[nodiscard]] and returns 1 or 0, and on 0 it leaves the list untouched. A second counter in this class would just drift from the reader, so I drop it.

Because of [[nodiscard]], every caller has to look at the result. In this test fixture, the helper that builds variants now checks for 1 and reports the codes text if it fails. The update test asserts on its "1-3" call before it updates the database. The other fixtures and the scheme builder need the same treatment. A test should pin down that a large range such as "1-100000" still reads, and that wrapping ranges are refused with an empty result.